A hyperlink over source words that were translated is moved only when the same characters, white space aside, occur exactly once in the page's translated runs. A link over "Results" has nowhere to go once that word becomes "结果", so in replace mode it is dropped. Several links on one line are split across the line by their widths, not by their words. I want each link to land on the translated line of its own segment, over the words that stand for its text. In overlay mode, where the English is still drawn under the link, it should stay where it is.

Today place_group takes the union of a group of links on one line and reads the covered text with covered_text. That text is the covered glyphs in x order with white space removed, and the function returns nothing unless at least one covered glyph was blanked. When that text is at least two characters long, candidate_places searches every run of the page for a unique occurrence, either inside one run or across two adjacent ones. The link moves only when exactly one placement is found. Otherwise rects stays empty and the existing fallback applies. The test name LinksOfOneLineShareTheTargetByTheirWidths suggests that a multi-link group gets split over a target by width.

The cause is simple: string matching only works when the translation keeps the source characters, such as names, years and URLs. Translated words never match, so their links disappear. Runs already carry source_glyph_ids, and blanked tells me which covered glyphs were replaced. That gives a direct link from a link's glyphs to the runs that draw their translation. I can find the segment by glyph id instead of by text.

So covered_text should also return the ids of the replaced covered glyphs, sorted. Looking up runs per link would mean scanning every run for every link, and a book can have hundreds of links. Instead I build a per-page index from glyph id to the indices of the runs that draw it, and store it in PageWork. When building it I skip pushing the same run index twice in a row for one id. runs_drawing collects the matching indices into a std::set, which yields them in page order, and returns those runs. The matching within the segment, finding the words that stand for the link's text, belongs in a separate place_link_in_segment. It takes the segment runs, the document glyphs, the replaced ids and the text. For that reason place_group now needs extraction.glyphs passed in.

To share code with that separate unit, the compact-text type and compact_text_with_positions move out of this header. The rectangle helpers char_x and span_rect give way to run_span_box. PageRun becomes an alias of CompactRun. candidate_places keeps its logic and uses the shared box.

There are a few edge cases. In overlay mode I skip the segment lookup entirely: the source words stay drawn, so the old exact-text search decides, and with no single place the link stays as it was. Words that no run claims also fall back to the whole-page search, as before. When a segment is found and the group holds more than one link, I recurse on one-link subspans so that each link finds its own words instead of a width share. The recursion ends because a single-link group never takes that branch again. A link whose covered glyphs fall in more than one segment collects runs from all of them; place_link_in_segment probably has to cope with that. The header comment and the retarget_link_annotations doc need rewording: "no place" replaces "no single place".

Tests should pin down two cases. First, two links on one translated line, over "Giles et al.," and "1998": each should get the span of its own words in the run, taking in the touching brackets, and both should stay in Annots. Second, a link over "Results" translated as "结果": in replace mode it should move onto the run, and in overlay mode it should keep its original Rect.